The documents we hand over as work files (the kind payment register, the legal entities' ledger, and others) need checking in the file itself. A spreadsheet program opening them should find amounts as real numbers shown with two decimals, dates as dates, and account numbers and other identifiers as text, even when they are all digits. Our own workbook reader only reports displayed text, so none of this is verified today. The ledger should also list legal entities in address order, and a test should prove it. Both matter because users total and sort these sheets.

The payment register tests read results back through `office::Worksheet` and compare `Cells(r, c).Text()` with strings like "-470,00". That round trip goes through our own workbook layer. It cannot tell a cell stored as the number -470 with format "0.00" from a cell holding the string "-470,00". Amounts in these documents are written as comma-decimal strings, and the benchmark now mentions "2840,40" being read as a number and stored with its format. So the property users care about is whether the saved xlsx types its cells. Only a reader that opens the file on its own, separate from the code that wrote it, can check that.

I'll use the support helper `tv::test::XlsxCells`, which parses the saved xlsx into a map from cell address to kind, value and format. The fixture needs to expose the file path, so I add `WorkFileXlsx()` returning `work_file_.Xlsx()`. Each test calls `WorkFile()` first, the same way the summary-sheet and account-detail tests do, so the work file has been read before the independent reader opens it.

For the kind register I take rows 4 to 6 after the dialog for "Лесная" from 01.03.2025. Column A must be a date ('d'), column E a number with format "0.00", and column B a string. B4 holding "1001" is the edge case that matters most. An account number is all digits, and a writer that guesses types from content would turn it into a number, which would drop leading zeros and let users sum it. The failure message prints the value so a wrongly typed account is obvious. The same concern is why bank requisites and document numbers elsewhere are written explicitly as text.

For the ledger I check the first legal entity's row. Row 7 is "ООО Ромашка": F7 1000 opening, G7 300 and H7 100 charges, I7 400, J7 250 payments, K7 1150 closing. I also check K13 at -470, so a negative amount is covered. Each of these must exist, be kind 'n', have format "0.00", and parse to the expected value with `EXPECT_DOUBLE_EQ`. The heading and name cells B2, B3, B7, B12 and D12 must stay strings, so a fix for amounts does not start coercing labels.

Separately, I want to pin down the order in which the ledger walks legal entities. The default data doesn't tell orderings apart. So I move account 2001 to "Яблоневая" and give the houses and flats values that reorder them, including a flat on house 3. Then I take the expected order from SQL itself: order by npi, uli, domi nulls first, korp, kvi nulls first, with the display name coalesced from uname, unameall and name. I assert there are four names and that the last is "ООО Ромашка". After that I walk the sheet from row 7. A name longer than 35 characters wraps onto two rows, so the row step is 2 for those and 1 otherwise, and "Итого" must follow the last entity.

The tests should fix the cell kinds and formats, the exact numeric values, identifiers kept as text, and the address order of the ledger. They should not fix how the writer decides between number and text. The sibling fixtures for summary sheets and account detail get the same kind of independent check.